Each command module turns a component's `Result` into a command reply with its own small helper or with inline boilerplate. The helpers go by different names (`done`, `true_or_error`, `entries_or_error`, local `reply` templates), and many handlers repeat the same "if it failed, return the error, otherwise wrap the value as JSON" lines. The mail commands are one such module. I want a single shared way to do this conversion, with one rule: an error passes through unchanged, a value becomes JSON, and a void success answers `true`. Then every handler reads the same, and the rule lives in one place.

In the mail command module, handlers unwrap results by hand. `mail_save_account_command` stores the result of `mail_save_account`, returns its error if it failed, and otherwise wraps `saved.value()` in `OrderedJson`. The void-returning actions (`mail_delete`, `imap_set_flagged`, `imap_set_seen`, `imap_move_message`, `imap_create_folder`) go through a file-local `done(Result<void>)`. It uses `VONE_TRY_VOID` and then returns `OrderedJson(true)`. Other modules have their own copies of the same logic: `true_or_error`, `entries_or_error`, two identical local `reply` templates, and several inline blocks.

The cause is that the core command header has no shared conversion, so each module wrote its own. I am adding two overloads next to `CommandResult` in the core header. One is a `reply` template over `Result<T>` that moves the value into `OrderedJson`. The other is a non-template `reply(Result<void>)` that answers `true`. I prefer that to a single template with `if constexpr` on void, because overload resolution picks the void case cleanly and mirrors the local helpers already in use. Making `done` the shared name instead would not fit. The modules that already have `reply` templates use that name, and it covers both shapes.

In this file I add `using core::reply`, delete `done`, and route the five void actions and the account save through `reply`. `mail_open_eml_command` keeps its `VONE_TRY` form. That is fine, but I could convert it too. The other modules need the same treatment: drop their local helpers, pull in `core::reply` by using-declaration or by qualifying it, and collapse the inline unwraps. One edge case is the switch from `saved.value()` to `std::move(result).value()`. It is only a move, and the JSON should come out the same. Another is that `done` went through `VONE_TRY_VOID`. The shared overload returns `std::move(result).error()` directly, so I should check that the macro does not add to the error. The new helper's comment says the error text is passed through "as it is".

Tests should pin down three things. A failing mail action returns the component's error text unchanged. A successful void action such as `mail_delete` or `imap_set_seen` replies with JSON `true`. `mail_save_account` replies with the serialized saved account. The vault and filesystem commands deserve the same checks, because their replies should be unchanged.